On the family details screen, the member and delete actions can get stuck. If opening the person editor fails, for either a new member or an existing one, the screen still thinks a dialog is open, and the add and edit buttons stop responding until the screen is reopened. The delete-family confirmation should follow the same rule: any outcome other than a clear "yes", including a failure, must re-enable deleting. Pressing Escape in the member editor should close only the editor, leave the screen open, and save nothing.

Today `_openPersonDialog` sets `personDialogBusy_` before it opens the editor. In the new-member branch, `openEditor` is called directly, so if it throws, the flag stays set. In the edit branch, after the health codes load, the call goes through `guarded`. That probably reports the error, but nothing clears `personDialogBusy_` afterwards. Either way, every later click on add or edit is ignored. I'm wrapping both calls in a try/catch that clears the flag on failure. Calling `guarded` and then clearing the flag would also work, but a local catch keeps the reset next to the call that can fail. One thing still needs a look: whether anything relied on `guarded` reporting failures to the user on the edit path.

`_confirmDeleteFamily` builds a `ConfirmDialog` by hand, connects to `finished`, and clears `deletingFamily_` only when the result is not Accepted. I'm moving it to `ConfirmDialog::askAsync`, which returns a `QFuture<bool>`, and continuing with `.then(this, ...)` so the continuation is tied to the screen. Reading `answer.result()` inside a try block means a failed or cancelled future counts as "no", and the flag is cleared in that case too. Only a real yes reaches `guarded(deleteFamily)`. The future's lifetime and cancellation behaviour on screen teardown still need checking.

The test should cover the refusal path. After a refused first member, the add button must open the editor again. Escape sent to the `detailsPersonName` field should close or hide that editor, and it should be held through a `QPointer` in case it gets deleted. The screen must survive, and the Person table must stay empty.